Our data-entry forms give no lasting feedback after an action. Once a document is saved and the form resets, its number is gone. An empty load or a refused step leaves nothing on screen. Each form should show, in its status bar, what the last action ended with. Failures should be marked, and the message should stay until the next one.

Today the TFrForm base has a status bar, StatusBar1, holding just the two fixed panels in StatusPanels, at 200 and 50 pixels. Nothing is meant for a free-text outcome. The derived forms run AcNewExecute right after a save, so the saved number is lost the moment the form clears. I want one stretching label after the panels that takes the rest of the bar. The base class should own it, so every form reports the same way. It needs a simple API: ShowStatus with an optional error flag that turns the text red, ClearStatus, and StatusText for reading it back.

The text should be selectable, so a user can copy a document number out of it. I'll repaint it right away, because the save path goes on into printing, which probably blocks.

The derived forms must choose when to clear. Starting a new document clears the message, except when the save itself starts the next one. There I'll set a keep-status flag around the AcNewExecute call, and I'll show the message again after printing.

A test should pin down that ClearStatus empties StatusText. It should also check that the error flag only changes the colour, not the text.